The date-entry dialog takes its field order from the system locale. The event form, though, shows start dates in the order the program's DateStyle setting picks. When the two differ, a typed day and month get swapped. The dialog should ask for the date in the same order the caller displays it.

Right now cSharedGetDate::GetDate builds fSHAREDGetDate from a DateSubs and the owner only. The form's SetupForm calls rules_.FollowLocale(dateSubs_), so the month/day order follows the locale. frmEvent formats its labels from the DateStyle setting. So a user with DateStyle set to day-first and a US locale sees DD/MM in the label but is asked for MM/DD. I'll pass a DateOrder through GetDate into the form's constructor and build DateEntryRules from it. The separator still comes from dateSubs. The parent-only constructor gets a month-first default.

Every other GetDate caller needs a look, because the signature changes. The tests should key their cases on DateOrder instead of locale strings. Short-year century guessing depends on the clock, so the tests should fix a fake date. They should check the same year expansion on Enter, OK and F10, including around 89 and 30.